The platform layer's functions for messages, windows, palettes and text share their names with Win32 API calls such as PeekMessage, GetMessage, CreatePalette and TextOut. Any source that also includes the Windows headers, or is built for Windows, is likely to clash with them. The layer's functions need names of their own, and the game, tools and tests should all keep building and behaving as they do now.

Today the message-window tests build their sheets with CreatePalette. ExpectLoadFailure checks the queued close with PeekMessage and then GetMessage, expecting MSG_CLOSE addressed to the window. Those names are the same as Win32 calls, and windows.h probably defines several of them as macros (PeekMessage becoming an A/W variant). A macro ignores namespaces, so wrapping the layer in a namespace would not help. Sprinkling #undef is fragile and depends on include order. Renaming the layer's functions avoids the clash cleanly. So the layer's declarations get distinct names: PeekWindowMessage, GetWindowMessage, DispatchWindowMessage, WaitWindowMessage, PostWindowMessage, PostQuit, DefaultWindowProcedure, DestroyMainWindow, CreateSurfacePalette, SelectTextFont, SetTextColour, PaintText, FillSurfaceRect, and PALETTE_NOCOLLAPSE in place of PC_NOCOLLAPSE.

Every caller has to follow: the window procedure and frame loop, the sheet and master-palette loaders, the glyph tool, and the text-draw and message tests. Anything I miss should surface as a build error. This is a pure rename, so nothing should behave differently. In ExpectLoadFailure, PeekWindowMessage must still report a waiting message without removing it. GetWindowMessage must then return 1 because the message is MSG_CLOSE, not MSG_QUIT. The pixel comparisons against BACKGROUND and BOX sheets should pass unchanged.